The station bench only times the save step and only runs against an embedded lab database file. I want to run the same bench against a lab server, and see where the time goes in each round: the rack query, the take, the samples' load, the save and the give-back. The stations should also act like real ones: real station types that rate screening samples, and a distinct holder per process, even past sixteen processes. Each save must really change the ratings, or the save timings measure nothing. The run's results and the double-hold check must be usable beyond this one report.

Today runStation points each process at an embedded database built from a file path. It uses employees 1001 to 1004 and a made-up station name "BENCH" plus the index. It toggles one normal flag per round and prints a single "save MS" line. runStations keeps only those save lines in a single Times, and doubleHolds opens a LabEngine directly on the file. StationsRun, runStations and doubleHolds all sit in the anonymous namespace, so a separate load bench aimed at a server cannot reuse them.

For the server case, the path a station gets can be a connection string. When it starts with "Driver=" I pass it through to setConnection_String unchanged; otherwise I wrap the file path with embeddedConnectionString as before. doubleHolds has to read the rack log from the same target. Rather than branch inside it, I add a small readLab. It uses ServerLab when ServerLab::isServerTarget says so and LabEngine otherwise, and runs one statement on a connection of its own. On an open failure it returns a failed result carrying the open errors, so doubleHolds keeps its single log.failed check and message. Whether isServerTarget accepts the same "Driver=" strings the stations get still needs a look, since the two checks differ.

For per-step times, StationsRun moves into the header with a QHash of Times keyed by step name and a fixed Operations list: query, take, load, save, give. The parser accepts a line only when it has exactly two words and the first is a known step. Any other line that is not the "taken" summary lands in failures, which is stricter than before. printStationFigures then reads the "save" entry for its p50 and p99. Inside runStation I restart the timer before each step. The query time is printed only when Rack_Load succeeds. The take time is printed whether the take is granted or refused. The give time is printed only on a successful PUT. A failed give-back keeps its own message.

For realistic holders, the station types are SPAT, VISUAL, SCREENING and SCREEN, chosen by (index / 4) % 4, with the employee chosen by index % 4. The first sixteen processes are therefore sixteen distinct pairs of employee and station type. Past sixteen, each process becomes employee 5000 plus its index, which the load bench has to add to the server's staff. That fits in qint16 for any plausible station count. Save_Screen now gets the process's own type instead of a fixed "SPAT".

The old alternating flag was per process, but racks rotate between processes. A sample another round already left normal could then be "saved" with no change, and the save time would cover an empty save. Now I set VISUAL normal and, if the screen reports no change, clear it instead, so every save writes something.

Tests should pin several things. A run yields entries for all five steps. A line with an unknown step or the wrong word count counts as a failure. readLab on a missing file returns failed with the open error. doubleHolds still reports no double holds for a clean single-station run, on both a file and a server.